A graphic control extension accepts any transparent colour index, even one past the end of its frame's colour table. A frame written like that points at a colour that does not exist. Setting an out-of-range index should warn "Invalid color index" and fall back to index 0.

Right now setTransparentColorIndex is an inline setter in the header that just stores the byte. Nothing compares the index with the frame's palette, so a frame can carry an index that its active table does not cover. I'll move the setter into the source file. When the extension belongs to a subImage, it takes the count from effectiveColorMap(). That count is the frame's own local table, or probably the global one when the frame has none. If the count is positive and the index is at or beyond it, the setter calls reportWarning with gifmsg::kBadColorIndex and stores 0.

When no table has any colours, the check is skipped and the index is stored as given. The table may simply not be loaded yet, so I don't want a warning there. This needs includes for GifSubImage.h and GifTypes.h.

A table-driven test should cover these cases: a local table alone, a global table alone, a local table that takes precedence over a larger global one, no tables at all, and a full 256-entry table. For each case it should check both the stored value and the exactly-once warning.